LookUpNames takes ignoreBrackets as a loose bool positional argument, ahead of the control and the options. So a call that only wants a candidate count still has to pass an empty control. The matching settings should be grouped with the other options and passed by name. The control should be an optional trailing argument, so callers state only what they mean.

Today LookUpNames takes romPaths, sourcePaths, a bool ignoreBrackets, a LookupControl, then LookupOptions and an optional stats pointer. There is also an overload without options. The options themselves hold mode, kernel, threads and candidates. This test, which gives every listed candidate the score the pass stored, has to pass an empty {} control just to set candidates. The title step in title_match also sets m_options.mode and then hands a literal true for brackets.

I am moving mode, ignoreBrackets and candidates into a nested match member of LookupOptions. The call order becomes paths, options, control, stats. That lets callers write designated initializers such as .match = {.ignoreBrackets = ..., .candidates = kMaxCandidates}. The title fallback builds its own match with brackets ignored. Every caller has to follow: the differential tests, LookUpTitles, and probably others. In this test the only change is the call. The assertion still checks that ScoreOf with the same ignoreBrackets equals each stored candidate score, so it should keep passing unchanged.